Fetching the text of a stored edit message currently goes through the general table-read routine. That routine opens the message table the same way edit logic opens tables, and it repeats the read on every request for a message, even one already fetched. Message lookup should not touch table state that edit logic relies on, and it should not pay a full table read each time. The text returned must stay the same: the template for a number when it exists, and the existing "not found" message when it does not.

Today `messageTemplate` formats the number with `"%4ld"` and calls `VTi_Tblreadrec` on `"_RE_ERMS.DBF.NUM"` with `SeekMode::Exact`. If the read does not return 1 it gives `std::nullopt`. Otherwise it skips the first four characters of the record and trims trailing blanks. `VTi_GetMessage` calls it for every message that is neither given inline nor number -1, so each reported error or warning costs a full read. That read goes through the same path that edit logic uses to open tables, so looking up a message can probably disturb table state that a running edit depends on.

The message table does not change while the metafile is open. So I can resolve each number once and keep the result. `VTi_RunEditByName` already shows a lighter route: `lookupTables().columnPosition(key, column)` returns a record position through the index, and anything `<= 0` means not found. I will use that with the same padded key, then read the record straight from `instance_.stream().bytesAt(position, ...)`. The length comes from `directory().internalTables().messages`, and the table is never opened. I will still skip four characters and trim trailing blanks, as before. I am reading `recordLength - 1` bytes. I still need to confirm that this gives the same bytes `VTi_Tblreadrec` used to hand back, so that the template text does not shift by a character.

The results go in an `std::unordered_map<int32_t, std::optional<std::string>>` member, and the header gains the `<unordered_map>` include. A missing number is cached as `nullopt` too, so repeated lookups of a bad number stay cheap. The function can then return a const reference into the map. References to elements of an unordered_map stay valid when it rehashes, so a caller keeping the reference while later lookups insert entries is fine. In `VTi_GetMessage` the `if` condition binds that reference instead of copying the optional. It still tests as a bool and dereferences the same way, and the not-found branch still builds the same text. I am not adding a cache keyed by a file or run. The comment on the function will state the assumption that the table is fixed while the metafile is open, since the cache relies on that.

I am not putting the cache on the lookup-tables object, because only message templates have this access pattern. I am not keeping `VTi_Tblreadrec` with a cache in front either: the first lookup would still go through table opening. A few declarations and expressions nearby also get reflowed to a wider line limit. That reflow changes no behaviour.

Tests should check that a known number returns exactly the text the old path gave: the first four characters dropped and trailing blanks trimmed. An unknown number should give "<VETRA Message: Error message number N not found>", cut to the limit. Asking for the same number twice should give identical text. A message lookup during an edit run should leave the edit's own table access unaffected.